When an expert seat plays through the computer player's entry, the table waits on a worker thread. Whether the move is kept currently depends on whether that worker happened to finish, not on whether the table is still waiting. A table that is shutting down can still get a real move applied. A forced lead, or a single candidate, also goes through the thinking pause for nothing. Wanted: the threaded move equals the direct one, a stopped table gets a pass, and moves with no real choice are played at once.

Today ExpertMove starts a worker on a copy of the state and calls ThinkingPause. It then calls port->WaitWhile until the worker sets done, and stores cancel unconditionally. After joining, it plays a pass and copies the worker's move only if done is true. WaitWhile returns nothing, so the caller cannot tell a finished search from a table that gave up. In QtTablePort, the loop also exits on MustStop(). If the worker finishes just as the table stops, done is true and the move is applied while the loop is unwinding. The table's answer should decide the outcome, not a race on done.

I plan to make WaitWhile return bool: true when the table waited the work out, false when it stopped. QtTablePort returns !MustStop(). ExpertMove sets cancel only when the table stopped, and keeps the worker's move only when it waited. HeadlessPort's override probably needs the same signature change, and any other TablePort implementations still need a look. Separately, ExpertChooses should hand the move to the expert only when there is something to weigh. That rules out move one with SixDoubleForced, and any turn with fewer than two candidates, so those skip the pause.

The test uses a HeadlessPort subclass whose WaitWhile yields while busy and returns a Patient flag. It only takes states with at least two candidates and marks the current seat expert. It checks three things. EligeJugada with a null port gives a non-pass move. The patient port gives the same MoveInHand. The impatient port gives kPassEnd. It checks only the first four such states, and requires more than four to be found.